Some RS-485 adapters hand every request they send straight back on the receive line before the device answers. The transmitter code takes that echo as the reply: it either parses its own request as the answer, or it stops polling once the echo arrives and misses the real reply that comes in a later batch. Requests through such adapters should work. Users should be able to say whether their adapter echoes (on, off, or auto to learn it), and the learned behaviour must not outlive a change of adapter or port.

Right now `Transmitter::exchange` drains any stale reply, writes `state.txFrame`, and then polls `receive_.takeReply` on a fixed 10 ms grid. The first nonzero count it gets is returned as the reply. On an echoing adapter that first batch may hold only our own frame, or our frame followed by the reply. In both cases `state.replyBuf` begins with bytes that are not the device's answer.

I plan to put the echo stripping in a small `withoutEcho` step applied to every poll result. It asks `echoOffset` (driven by an `echo` knowledge value of Unknown, Echoes or Plain) how many leading bytes are the echo. It then memmoves the rest to the front of `replyBuf` and returns the shortened count. If a batch is nothing but echo, the count becomes zero and polling goes on, so the real reply can still land in a later poll. Doing it per batch keeps the existing loop and timing unchanged. A separate "wait for echo" phase would cost one of the 50 polls and would have to guess how long the echo takes.

Echo knowledge belongs to the adapter, so it has to be forgotten when the adapter may have changed. Before each write I reset it to Unknown if `port_.portNumber()` differs from the remembered `echoPort_` or the port is not open, and `detectBaud` resets it too. The command line gets an `--echo` option with auto/on/off mapped to the three states. That probably needs checking so a forced value is not wiped by these resets. Tests should pin down a pure-echo batch followed by a reply batch, echo plus reply in one batch, a non-echoing adapter keeping its full reply, and a port change that clears the learned state.